The attachment panel is built on its own, so nothing in the app shares a single way to open an attachment. Pictures, WAV sounds and files that should go to the system's default program are handled apart from the MP3 player, and the info window on a cardlinker file has nothing common to hand attachments to. Playing an MP3 should stop a WAV that is still playing. Opening or closing a picture should return focus to the attachments panel. The info window on a cardlinker file, opened from the browser, the previews or the search results, should open attachments the same way the panel does.

Right now createWindows makes the TbrowserAttachForm directly with no arguments, before the MP3 player exists. The form therefore has nothing shared to delegate to. The MP3 player knows nothing about attachment audio, and there is no place for the app to decide how a picture is shown or how a file is passed to the desktop. I want one AttachmentViewer, backed by a PictureWindows collection. The panel gets it by reference, and the info window receives it through an InfoContext.

The viewer needs the MP3 player, so I build it in a new createAttachmentViewer that runs after createMp3Player. It is constructed from a ViewerSetup holding the temp folder, the settings folder, mp3Dialogs_, the temp-file list and mp3_. I wire its behaviour through hook lambdas rather than having the viewer include Qt desktop code. showPicture forwards to pictures_->Show. openWithDesktop turns the path into a local-file URL for QDesktopServices. focusPanel is shared by the viewer and the picture windows. In the other direction, mp3_->hooks.stopWav calls viewer_->StopWav, and focusAttachmentsPanel is hooked up too. Those lambdas null-check viewer_ and attachments_ respectively, because teardown order or late callbacks could otherwise reach a dead object. I keep the ordering in the header: pictures_ and viewer_ are declared before attachments_, so the form is destroyed before the viewer it refers to.

showCardlinkerInfo builds an InfoContext from *reader_, the settings, the store folders below DataRoot, and *viewer_. It then calls ShowCardlinkerInfo with the browser window as parent. Its callers, the browser, the previews and the search results, still need wiring. The call to browser_->setCompanions stays as it is; it just receives the form that now holds the viewer.

A test should check two things. Starting MP3 playback while a WAV plays calls StopWav. The panel's focus hook fires after a picture window opens or closes. I'd also confirm shutdown is clean with a picture window still open.